In the mark time box, typing a time like "8:55:10 AM" into the sections without selecting the text first does not work. The ":" sends focus out of the box instead of moving to the next section. Tab should still leave the box, but typed separators should only step between sections, so times entered this way come out right.

Today MarkTimeEdit overrides focusNextPrevChild to call QWidget::focusNextPrevChild every time, so Tab leaves the box rather than walking the sections. QDateTimeEdit also asks focusNextPrevChild when the user types a separator such as ":", and that request hits the same override. Focus leaves the box, and the rest of "8:55:10 AM" is lost. From inside focusNextPrevChild alone I can't tell a Tab press from a typed separator, so I need to know which key is being handled. I'll override event() to set a tabbing_ flag while a Tab or Backtab KeyPress goes through QTimeEdit::event, then clear it. focusNextPrevChild can then skip straight to QWidget only when tabbing_ is set, and otherwise defer to QTimeEdit so the section moves. Checking key type in keyPressEvent instead would probably miss Tab, since Tab is usually handled before it reaches that handler.

The header gets the event override, the flag, and an updated comment. For tests, I'll add a data row that types "8:55:10 AM" after Home rather than Ctrl+A. It should check that the time reads 08:55:10 and that focus stays on the box in every row.